Paging through the contract list filtered by a customer or vehicle field is slow when there are few matches but the user asks for a page far down, or when the list is read from the end. The rows that end up skipped are still read and sorted in full, with their customer details joined in, even though only one page is shown. The wanted outcome is that a filtered page costs about the number of matches plus the rows on that page, in either direction. The rows and their order must not change.

Today `page` picks one of two sources. It either walks the contracts by number through `from()`, or, when `count` squared is at most twice `(offset + limit)` times the highest contract rowid, it starts from the customers or vehicles through `fromFirst(reads, true)`. Both sources then go through `ordered(...)` with `LIMIT ? OFFSET ?`. On the second path every match is built as a full row with all of `fields()` and then sorted, and the rows before `offset` are thrown away. So a deep page still pays for a wide row per skipped match. Walking by number also reads each contract together with its customer, which is what makes it costly far down the list.

I keep the same test for when to use the second path. Only what that path does changes. First a narrow query picks just `c.cod_cont`, built from `fromFirst(reads, false)` (probably the form without the joins the full fields need), with `filter.where`, the order, and `LIMIT ? OFFSET ?`. Then the full rows come from the usual `fields()` and `from()` with `c.cod_cont IN (...)`. `IN` does not keep order, so the outer query has to sort again with the same `ORDER BY`, DESC when `fromEnd`. I still need to check that `filter.where` only refers to aliases that `fromFirst(reads, false)` provides. I also need to check that `fields()` and `from()` have no placeholders of their own, because the bound values go in the order `filter.values`, then `limit`, then `offset`.

A test should check that this path gives the same rows in the same order as the walk by number. It should do so forwards and from the end, for the first page, a deep page, the last partial page, and an offset past the end.